Building the per-individual band bit planes from a locus-major 0/1/9 matrix is a bottleneck on large datasets. It runs on one thread and jumps across the whole plane buffer for every locus it reads. I want the build to use all cores and touch memory in a cache-friendly way. Each individual's missing-locus count should also be available, so pair counting and the distance kernels built on the planes don't have to re-derive it. The results must stay bit-for-bit the same, and a matrix with any code other than 0, 1 or 9 must still be rejected and leave the object empty.

Right now `BandPlanes::Build` walks loci in the outer loop and individuals in the inner loop. It branches on each cell and ORs a single bit into `bits_` at the position for individual i and word l/64. It also bumps `present_` or `absent_` and returns false at the first code that isn't 0, 1 or 9. Since `bits_` is laid out individual-major, with a present plane and an absent plane of `words` words each, every locus scatters one-bit writes across the whole buffer. Each write is a read-modify-write on a line that is probably cold. All of it runs on one thread.

I'll split the work by individuals, not by loci. Each piece handles `kBuildBlock` (64) consecutive individuals. For each 64-locus word it reads that stretch's rows of the locus-major matrix in order, but only the piece's slice of each row. It builds the 64 present and absent words in two small local arrays, branch-free, using `cell == 1` and `cell == 0` shifted into position. Then it stores each whole word once and adds its popcount to the counters. Splitting by loci would be the obvious alternative, but pieces would share words of `bits_` and would need atomics or a merge step. Splitting by individuals gives each piece exclusive ownership of its rows of `bits_`, `present_`, `absent_` and the new `missing_`, so `ParallelPieces` needs no synchronisation.

With the work in parallel I can't return early on a bad code. Each piece ORs a flag for `cell > 1 && cell != 9` into its own slot of `otherCodes`. After the pieces finish, one find decides rejection and clears all four vectors. That is the same accepted set as the old switch: 0, 1 and 9 are fine and anything else fails. The cost is that a bad matrix is scanned fully and `bits_` is written before being cleared. That's acceptable, since the clear happens before `n_`, `loci_` and `words_` are set, so a failed build still looks empty. Because every word is now assigned outright rather than ORed, the initial zeroing of `bits_` does not matter for any shape. I'll keep the `assign` anyway.

Edge cases. The last piece may hold fewer than 64 individuals, which is why `count` is clamped with `std::min`. The last word may cover fewer than 64 loci, which is why `lEnd` is clamped to `nLoci`; the high bits of that word stay zero because the local arrays start at zero. `nInd == 0` gives zero pieces and an empty `otherCodes`, and the build succeeds as before. `missing_` is `nLoci - present - absent` per individual, computed once the piece's words are done.

The derived-count arithmetic in `Count` moves into a `Derive` helper that takes the four intersection counts. The header therefore needs `missing_`, a `Derive` declaration it can inline, and probably an accessor. The plane-based kernel path in the distance code should use the same derivation, and the `c[2][2]` term can come from `missing_` there. I need to check the header for this. I also need to confirm that `std::popcount`'s header reaches this file, probably through the primitives include; if it doesn't, I'll add `<bit>`.

Tests should compare the new build against a straightforward per-cell reference on random matrices where neither dimension is a multiple of 64, including 1 and 65 individuals and 63, 64 and 65 loci. They should pin down the exact `bits_` words, the present, absent and missing counts, and the full `StatePairCounts` from `Count`. They should also check that a stray 2 or 255 anywhere, including in the last partial piece, returns false and leaves the object empty.